When a reference collection is calculated, or its ratios are rated against a proposed load, each bridge set runs on its own. Every set waits for its slowest bridge before the next set can start, so threads sit idle at the end of each set. The bridges of every set in the collection should share the worker threads. Results must stay exactly as they are now, including the existing null/false outcome when a proposed run cannot be matched to the stored reference.

Today CReferenceSet::Calculate builds a CMultiBridgeAnalysis and, with overstress on, a COverstressAnalysis, and calls Run on each in turn. CalculateRatios does the same for the proposed load. The collection loops over its sets and calls these one after another. Each Run starts and ends its own threads, so there is a barrier at the end of every set. The analyses now have AddTo and TakeResults around a CRunPool. I will split the reference set the same way: AddRuns and AddRatioRuns put the set's work into a caller's pool and return an SPendingRun that holds the analyses, and TakeRuns and TakeRatioRuns read the results once the pool has run. The set only changes in the Take half, so the stored state stays whole until everything succeeds. Calculate and CalculateRatios keep their signatures and wrap the two halves with a private pool.

The bridge-match check moves into AddRatioRuns, and it returns null before adding any work. That way a mismatch ends the collection run before anything is computed. SameBridge therefore has to take the proposed bridge directly rather than a result. Tests should check that a single-set calculation and a pooled collection give identical envelopes and ratios. They should also check that a mismatched proposed load still gives false and leaves the stored sets as they were.